Compiling the curl global setup code with shadowing warnings turned on gives a warning. The local pointer inside the initialization lambda has the same name as the function-local static it initializes. With warnings treated as errors, this stops the build, and in any case the repeated name makes the code harder to read. The shared-handle setup should build cleanly and keep behaving exactly as it does now.

In `global()`, a function-local static `CurlGlobal* g` is initialized from an immediately invoked lambda. That lambda also declares a local `auto* g = new CurlGlobal`, sets up the curl share handle on it, and returns it. The lambda captures nothing, so the inner `g` is a separate variable and the code works. But it shadows the outer static's name while that static is still being initialized. Compilers with -Wshadow flag this, and a reader can easily mistake which `g` each line refers to.

The fix is to rename the lambda's local to `cg` and use that name everywhere inside the lambda: the `curl_share_init` assignment, the lock and unlock callbacks' setopt calls, USERDATA, the two SHARE options, and the return. The static stays `g` so that `return *g` and every caller keep working. I could rename the static instead, but that touches the outer line that the rest of the function uses, and renaming the local keeps the change inside the lambda. The lock and unlock callbacks get their object through the `void* p` userdata, not through either name, so they need no change. The change affects no behavior and needs no new test beyond a build with shadow warnings on. Whether other files have similar shadowing still needs a look.